The default screen factory is about to register the real radio, caller-tune subscription confirmation and web view screens in place of placeholders. The coordinator test fixture does not expect that. Route and session-end tests check that each route opens its screen with the values it was given, and they rely on the placeholder screens to expose those values. Real screens would break that, and a web view screen would need a web view factory the fixture does not supply. Coordinator tests should keep testing routes, not the screens registered under them, and they should still run once real screens are registered.

Today the fixture sets up a ScopedService for the animator, for the default ScreenFactory, and for the recording player. Its placeholder lookup returns the values a PlaceholderFor<Values> screen holds, or null when the screen on top is not such a placeholder. Once makeDefault registers RadioVC, RBTSubscriptionConfirm and WebViewVC, that lookup returns null for those routes. Route assertions that read the values back then fail, even though the routing itself is correct.

I could build a separate placeholder-only factory for tests. I would rather keep makeDefault in the fixture so that tests of real screens share the same host, and add showPlaceholdersOnly(). It walks every class in RoutedScreenValues through std::apply and re-registers each one with a lambda that builds a PlaceholderFor<Values> from the values and the opener. RouteTest and SessionEndTest call it from their SetUp, right after CoordinatorTest::SetUp. Because it covers every routed class, newly routed screens will probably be handled automatically, provided RoutedScreenValues stays complete. That list needs a look to confirm it lists every values type.

Any coordinator test that does reach a real WebViewVC needs a web view, so the fixture also installs a FakeWebViewFactory as the platform::WebViewFactory service. The existing route cases should pass unchanged under placeholders. That is the thing to pin down: every RouteCase still finds its placeholder with the expected values, and session-end requests are still recorded.